The record diff merges an original and a subsequent input that it assumes are sorted ascending on the key fields, but nothing checks that. If either input is out of order, the merge quietly pairs the wrong records and writes bogus added and deleted output with no warning. I want the diff to refuse an input whose key drops below the key of the record before it. The message should say which input it is, original or subsequent, and give the two record numbers involved. Keys that repeat are still allowed. The check must also cover the tail of one input after the other has ended, and it should cost the merge as little as possible.

Today diff_records reads one record from each input and compares the two current keys with compare_bind. It writes the lower record to deleted or added through write_and_advance and moves that input on. When the keys are equal it emits the change record and reads both inputs on. When one input ends, write_rest copies the rest of the other. At no point does it compare a new key with the key of the record it replaced, so a descent in either file goes unnoticed.

To check order I need the key of the record just read past. Its binds point into the buffer that the next read overwrites, so I have to copy it first. I'll hold it with rectool::hold_key from keys.h, using message 158 if the copy fails, and compare against it with compare_held_key. A small merge_input_t keeps each input's end flag, its role name and the record number it last read past, which the out-of-order message needs. read_past bundles the three steps: hold the key, remember record_cnt, then write_and_advance. check_order reports through put_out_of_order with message 163.

Comparing every new key with the held one would be simple, but the merge's own comparison already settles most cases. The record read past was not above the other input's current key. So if the new key is not below that other key, it is in order, and only a new key that falls below the other input's key needs checking against the held key. After cmp < 0 the original is checked only when the next cmp is still < 0. After cmp > 0 the subsequent is checked only when the next cmp is > 0. After an equal pair both inputs have moved past the same key K, and the lower of the two new keys decides: the original when cmp <= 0, the subsequent when cmp > 0. If that lower key is at least K, the other one is too. I track which input is pending in an enum (none, original, subsequent or either) and settle it before the next read_past can overwrite the held key. Because of that, one held key is enough and I don't need one per input. For the equal pair I hold the original's key, since it serves for both. I read past the original with no output, and I set sub.previous by hand before read_next_record.

The end cases need care. When one input ends there is no other key left to compare against. If the pending state is "either", the surviving input's current key still has to be checked before the tail. After that, write_rest checks every key it reads against the held key. A pending "original" with the original at its end leaves nothing to check. The first record of each input needs no check at all.

The other inputs that rely on sorted keys are getting the same kind of guard. The join group loader now passes a held key of its own into get_join_records, and the shared-memory fill and attach paths look likely to refuse an unsorted table. keys.h has to provide hold_key, compare_held_key, put_out_of_order and the scoped holder that frees the copy. Those calls still need a look to confirm they match how they are used here.

Tests should cover a descent in the original in mid-merge and the same in the subsequent. They should cover a descent right after an equal pair, where each side in turn is the lower one, and a descent in the tail after the other input has ended. Repeated keys within one input must pass. Each failure should give the right role and both record numbers, and correctly sorted inputs should produce exactly the same output as before.